The test helper that writes rows straight into a SQLite event store saves the machine identifier as text. The server stores that identifier as a blob. Seeded rows should match what the server writes, so tests that read or compare them see realistic data.

InsertSqlite prepares an insert for each row and binds four parameters: time, mid, event and, when present, part. Today mid is bound with sqlite3_bind_text, using its data pointer and explicit size. SQLite gives the stored value the TEXT storage class. The comment I am adding records that the server keeps the identifier as a BLOB. SQLite compares values by storage class, so a TEXT mid never equals a BLOB with the same bytes. Lookups, grouping or typeof checks made against the server's own rows would see the seeded rows as different identifiers.

The fix is to call sqlite3_bind_blob with the same pointer, length and SQLITE_TRANSIENT. Binding it this way also stops the bytes being read as text: an identifier may hold bytes that are not valid UTF-8, or zero bytes. Nothing else in the helper needs to change. A test should insert a row and check that typeof(mid) is 'blob'. It should also check that the server treats the seeded row as the same machine as a row it records itself.